The secret store tests check whether a store runs through a helper whose name reads oddly. Each test that needs "no secret store" also sets up its own environment overrides by hand: a bogus D-Bus address and a cleared DISPLAY. That setup is duplicated and can drift between tests. I want one clear check and one shared way to simulate a missing store.

Right now the tests call testing::PrivateSecretStoreRuns() to decide whether to skip. NoServiceKeepsNothing fakes a missing service with two ScopedEnv objects: DBUS_SESSION_BUS_ADDRESS points at a nonexistent socket path, and DISPLAY is set to nullptr. The CLI test builds the same pair of overrides inline. So the knowledge of how to fake "no secret store" sits in more than one place.

I'll rename the check to SecretStoreRuns, pulled in with a using-declaration next to ScopedEnv and TempFolder, and update both skip conditions. In NoServiceKeepsNothing I'll swap the two overrides for a single testing::NoSecretStore guard. It probably bundles the same environment changes and restores them when it goes out of scope, but I still need to write it in the shared test helpers and check that it matches what the tests did before. The CLI test calls the new name, but its inline overrides stay for now, and converting it later is reasonable. The other callers of the old name need to be found and updated. The test should still pin down that, with the guard in place, both KeepSecret("x") and LoadSecret().status return SecretStatus::Unavailable.